The main window's code still uses the designer's form names: Edit1, Button2Click, Busy, and the like. Readers have to keep a mapping in their heads to tell which box is the source folder and which is the destination. Each member and command should carry a name that says what it does. Behaviour must not change.

In this file, browseInto returns early when Busy is set. Otherwise it focuses the box and puts the chosen folder into it. It then removes a trailing separator, except when the folder is the root "/". Button2Click and Button4Click call browseInto for Edit1 and Edit2, and ChooseFolder wraps the file-dialog service. None of these names says which folder is which. The header is being renamed as a whole, so this file has to follow it. Edit1 becomes sourceFolderEdit, Edit2 becomes destinationFolderEdit, the handlers become onBrowseSource and onBrowseDestination, and ChooseFolder takes lower camel case.

Busy becomes a busy() call, which matches how the other command files are changing. I'll need to confirm that busy() reads the same state as the old field. The wiring in connectCommands has to point at the new handler names from both the buttons and the menu actions. The controls keep their form names as Qt object names, so anything that looks them up by object name still works. A test should check three things: browsing the source sets the source box and strips a trailing "/", the root keeps its "/", and nothing happens while a run is busy.